Some UI strings are built by gluing fragments together in code. The "no results" message is the text plus a blank and the quoted query, and a result card's detail line is id, a separator, then version. The full sentences should live in the text file with placeholders, so translators and readers see each message whole, and word order is not fixed by the code.

Right now noResultsFor holds only "לא נמצאו תוצאות עבור", and a comment tells the caller to add a blank and the quoted query. versionSeparator is just the dot with its spaces, and resultDetail joins id, separator and version. That spreads each sentence across the texts header and its callers, and in a right-to-left language the order of the fragments matters. I turn noResultsFor into a full template with a %1 inside the quotes. versionSeparator becomes idAndVersion, "%1  ·  %2", and callers fill it with arg(). This follows the same move I am making for statusFailedCode and the delete-category texts. A bare separator constant would still leave the order in the code.

resultDetail keeps returning just the id when the version is empty or "Unknown". Wherever noResultsFor is used for the search page, it needs to call .arg(query) and stop appending the quote marks itself. The search test should compare against the literal full sentence with "zzz", not rebuild it from the constant, so that the final wording is pinned down.